The appearance menu offers only fixed colour pairs, so someone on a dark desktop cannot pick colours that follow their desktop. Some pairs can also be hard to read: the Blue theme puts white text on the desktop's highlight colour, and on some desktops that highlight is too light for it. We want a sixth, System theme that uses the desktop's own window colours, light or dark. Every theme should show text that is readable against its ground. Once the settings file cannot be written, opening a project must not report the failure again or touch the old file.

Today kThemes holds five pairs, so ChooseTheme rejects 0 and 6 and the appearance test relies on 6 being out of range. CurrentThemeColours returns the stored pair exactly as ColorFromValue resolves it. For Blue that means white on QPalette::Highlight, with no check that the two contrast. ColorFromValue maps system colour 15 to QPalette::Button and has no case for 18. The WCAG ContrastRatio and its threshold exist, but ContrastRatio is a private helper in the appearance code, so tests cannot reach it.

I am adding a System theme made of system colour 15 for the ground and 18 for the text. Stored with the high bit set, these become -2147483633 and -2147483630. Colour 15 should mean the ground of dialogs, which is QPalette::Window, not Button, and 18 should map to WindowText. I could add a new palette lookup only for the System theme. Reusing the existing system-colour encoding is better, because the stored values then have the same form as the Blue theme's -2147483635 and read back through the same code. With six themes, the out-of-range probe in the test moves from 6 to 7.

The readability fix belongs at one point, CurrentThemeColours. It should pass the resolved pair through a shared routine, probably named ReadableColours, that deepens the ground when the pair falls below the text-contrast floor. A pair that already reads, such as the desktop's own Window and WindowText, must come back unchanged. ContrastRatio moves into the same shared place so the theme code and the tests judge readability the same way. Patching the Blue entry alone would not help, because its ground comes from whatever desktop it runs on.

The test rows should state this directly. Blue expects the output of ReadableColours applied to the desktop highlight and white, with white kept as the text. System expects the desktop's Window and WindowText as they are. The other rows keep their fixed colours. In the start-up wizard test, I replace the walk up the parents with a comparison against the label's parent palette. That walk looked for an auto-filled widget and required a lightness gap of at least 96, which is only a rough proxy. The new test requires ContrastRatio of the label's WindowText against its parent's Window to be at least kTextContrast, the same standard the code now enforces. This depends on the theme colouring the window's own Window role, which the prefix-theming tests now check.

There is also a settings-file edge. When a theme choice cannot be written, the user gets a single "No space left on device" message and the old file stays. Opening a project updates the recent-projects list, and that could try to write the same full folder and raise a second message or change the file. The failing-write test should open the sample project after the failed theme choice. It should then assert that there is still exactly one message and that the file matches its old contents.

Other code moves with this change. ApplyThemeToAllWindows hands windows to FollowTheme so they take the colours again whenever they become active. A frame that has a document area is coloured before it is shown. The prefix tests check that highlight and highlighted text swap the theme pair and that tool bars keep the desktop colours. They also check that a read-only field looks different from an editable one. Their sky pair uses black text rather than red, since red on that blue would fail the readability rule.